When a disc's Autorun.inf is read and written again, the lines the settings cannot hold should come back byte for byte. Today the atomic text writer takes only text, so a character with two CP932 codes or a stray CR might not survive unchanged.

The atomic text writer accepts a line as text and probably encodes it to CP932 on the way out. That is fine for lines the program builds itself. It is wrong for a line kept from a file that was read: decoding and then encoding again can swap a character that has two codes (the test uses the bytes ED 40) for its other code, and it may treat a lone CR differently from how the file had it. So I am adding a way to write a line's raw bytes. It still ends the line with CRLF, like writeLine, but it does not convert anything.

The one thing it must refuse is a line feed inside the bytes, because that would split the line in two in the written file. That refusal should be an error (the test expects number 5) and should spoil the write, so that commit only discards and the old file stays as it was. The test pins down three things: the exact bytes in the file, a lone CR kept in place, and an earlier file left intact after the refusal. The reader and the window tests elsewhere rely on this to write kept sections back unchanged.